The simulated oven board in these firing tests no longer runs at the test's time scale from the moment it starts. It comes up at its own start-up scale and stays there until it is told to go on. The firing tests still assume the test's scale throughout, and their waits are fixed millisecond limits. The result is slow runs, or waits that time out before the board can finish. Every test that brings a board to READY should switch it to the test's scale. Waits on the board's progress should also be sized for the board, so the tests stay reliable.

Today startReady starts the board with kTimeScale, waits up to kStartMs for ST_READY, and hands the board straight to the test. The fixture then downloads the short vacuum firing, starts it, and waits for ST_RUN and ST_READY with the raw constants kStartMs and kFiringMs. The teardown check calls endBoard(kExitMs). The upload test waits kUploadMs for the process-data file. All of these limits are plain wall-clock milliseconds.

The board process has changed. A restarted board runs at SimBoardProcess::mcdStartUpTimeScale until it is READY again, as the power-failure test now notes with kRestartTimeScale. The board also expects the test to tell it to continue at the requested scale, which is what goOnAtTimeScale does. Without that call, the firing in this file would run at the start-up scale and not at kTimeScale. So the first fix is to call goOnAtTimeScale(kStartMs) right after the READY wait in startReady and assert on it, dumping the tail of the board output on failure. The power-failure, process-data and sintering tests do the same once they reach their state, so this file should match them.

Next, the waits that cover the board's own work should go through panel.board().bound(...). Those are the ST_RUN and ST_READY waits around the firing, the endBoard exit wait and the process-data upload wait. I don't know exactly how bound sizes its result. It probably adjusts the limit to the board's actual pace, and that needs a look. The sibling tests use it for every wait after READY, so I'll follow the same rule here. The initial READY wait in startReady keeps plain kStartMs, the way the other helpers keep their first READY wait unbound. Changing that would mean reasoning about start-up timing that this file doesn't depend on.

The assertions about content stay the same. That covers the expected reply bytes for INIT_BURN and START_PROGRAM, the RUN/COOLING/READY state sequence, the order of the processEvent log lines, and the single process-data file ending in "_1". What the tests should pin down is that the firing still runs to READY at the test's scale after the switch, and that the upload and clean exit complete within the adjusted limits. Any other test file that starts a board also needs checking, so none is left running at the start-up scale.